The main window saves a project without knowing whether another program, such as the command-line tool, has changed its project file or What's New companion since the window read them. It can silently overwrite those edits. After a save that changed the companion's encoding, the window also keeps the old encoding. Saving should notice outside changes to either file since the last load or save. It should not raise a false alarm after the window's own saves, or after the window itself deleted the project.

Today LoadProject keeps only WhatsNewEncoding and the settings from what it loaded. SaveProject hands tarvel::SaveProject the folder, the collected settings, the encoding and the dialog service, and nothing that says what the files held before. The store side can now describe a project's two files as a ProjectFilesState, with each file's size and hash, empty for a missing file. So the window needs to remember the state from the load and pass it in. I pass it as a pointer, null when nothing was loaded, so a brand-new project has nothing to compare against.

On a successful save I take the outcome's Written state and its CompanionEncoding. The encoding matters because the store may switch from the ANSI code page to UTF-8 with a mark when the text does not fit the page. If the window kept the old value, the next save would start from the wrong one. On a refusal or an exception I leave ProjectState untouched. The exception path already restores SettingsChanged, and the files were not replaced, so the old state still describes them.

Deleting needs care. If the user deletes the project the window has open and then saves, the file is gone "by the window's own hand". Comparing against the stale state would probably look like an outside change. So after RemoveProject succeeds, I rebuild the path with ProjectFilePath. If it matches the remembered ProjectFile, ignoring case since file names are compared that way, I re-read the state, which now records the files as missing. Tests should pin down four things: a save after an outside edit is caught, a second save by the window is not, a save after deleting recreates the file without asking, and a widened encoding is remembered.